The header comments describing collector raw readings are incomplete and partly misplaced. Energy is missing from the list of counting sensors, and nothing says whether the collector corrects readings with the zero offsets and calibration points it is sent. The comment for the calibration link interface sits above the sensor-info struct, and it never names the commands the dialog sends. Anyone writing an adapter against this header has to guess at all of this, so the comments should state it plainly.

The top-of-file comment lists the counting sensors as drop counter, radiation and counter (a running count), timer (microseconds) and rotation (quarter degrees). It leaves out energy and does not say who keeps the count. It also never says that the collector leaves raw readings uncorrected: it stores the zero offsets and calibration points it receives for its own recordings, and the library applies its own copy. Without that, an adapter author could correct twice or expect readings that are already corrected. I am revising that paragraph to add energy, to say the collector keeps the running counts, and to describe rotation as a running count of quarter degrees.

The comment about what the dialog needs from the device link currently sits above TCalibrationSensorInfo, so it reads as if it describes the struct. I am moving it onto ISensorCalibrationLink, where it belongs, and keeping its existing lines. I am extending it to name the commands: 13 asks for one values report (0x86) per request, 17 stores a channel's zero offset in raw counts, and 18 then 19 carry a new definition with its points. The struct gets its own short comment saying it mirrors the parser's PendingSensorInfo and sensor-list records, limited to the calibration fields. This is documentation only with no behaviour change, though I still need to check that the adapter implementation really uses those command numbers.